The command-line runner for chip commands reduces every outcome to true or false. A caller cannot tell why a command failed: no chip answering, an unreadable file, a file with data past the end of memory, bad fuse input, or a refused confirmation all look the same. The operations and file layer now report how each step ended, and the CLI should pass that on instead of flattening it. That way the tool can choose exit codes and messages by cause. The rule stays that a partly loaded file is never written to the chip or used as the reference.

Right now RunCommand takes a Context and returns bool. Each case chains two steps with &&. ReadProgram(ctx) && Save(...) saves only after a good read, and Load(...) && WriteProgram(ctx, confirm) writes only after a complete load. The local Load resets the image, calls LoadImageFile, and returns true when the load is Complete(), or when OnlyBeyondMemory() holds and --force was given. Otherwise it prints the message, except for the Unreadable and Rejected faults, which the file layer has already logged. ReadFuses, WriteFuses and Save also return bool. An unknown command kind falls through to false.

The operations header now declares ReadProgram, WriteProgram, ChipErase and the rest as taking a Session and returning a Result. The file layer's LoadHex and NoChip now produce Result with a FailureKind: NoChip, File, FileContent, FilePart, FileBeyond. LoadResult and LoadFault are gone from the loaders; the tests now check LoadMemoryFile and LoadDataFile for .failure and .words. So this file must move to Session and Result, or it won't build. It is also the place where the cause should reach the caller, not turn into a bool.

The && chains can't stay, because Result isn't a bool. I'll add a small Then helper. It runs the second step only when the first result is truthy, and otherwise returns the first result as it is. That keeps the short-circuit, so a file that didn't load fully is never written or used as a reference, and a failed read never saves a file. It also keeps the first failure's kind. I prefer one named helper over writing an if/return pair in six cases, since the ordering rule then lives in one place with its comment.

Load now picks the reader itself: LoadBinFile for binary names and LoadHexFile for the rest, decided by LoadFormatFor as Save already does. The mapping of old faults to new kinds needs care. BeyondMemory becomes FileBeyond. With --force it prints the "going on" note and returns Result::Ok(). Without force it prints the message with "; --force takes what fits". Empty, NoEnd and DataAfterEnd now read as FilePart, which we print ourselves as before. Rejected content becomes FileContent, and unreadable files become File. The file layer logs both already, so I print only for FilePart and FileBeyond. The printed text comes from result.words instead of result.message. The non-forced result goes back unchanged, so the caller sees the real kind.

WriteFuses turns a bad byte string into Result::Failed(FailureKind::Input, ...), still printing the explanation to err first. It also keeps reporting bytes that were written differently because unnamed bits stay 1, and returns WriteLockFuses's result even when that result is a failure. ReadFuses prints only when the read succeeded. An unknown command becomes an Input failure instead of a bare false. The include of core/Context.h becomes operations/Session.h. The main caller of RunCommand probably still tests a bool; it needs a look to map the Result to an exit status.

Tests should check several things. A write from a file with data past memory fails as FileBeyond with no chip access, and passes with force. An empty or truncated hex file stops as FilePart before any write or verify. A failed read produces no output file. A bad fuse string returns Input. The --force and "takes what fits" messages appear on err exactly when they did before.